The record-tally and status-tally sense replies each carry their own copy of the same logic: slice bytes from a request's start/count nibbles, cut the count at the end of the data, and prefix 0x70 + count and CMD2. I want one shared, consistently bounded behaviour for both.

Today recpanel::buildrectally and tckey::buildstatustally both split the request byte into start (high nibble) and count (low nibble), then emit 0x70 + count, a fixed CMD2 (0x30 and 0x20), and the bytes. The recpanel copy handles a start beyond reccmd by sending zero bytes. The tckey copy subtracts start from statusarray.size() with no check, so it leans on start never passing the array's size. I would rather not keep two versions that can drift. I'll put one function next to appendsum in the cbsr protocol code. It takes CMD2, a span of bytes and the request byte, so either array can be passed in.

Inside it, I first clamp start to data.size(). Then the min for count can't wrap, and a start past the end gives a bare two-byte header. Both build functions become one-line calls. The std::algorithm include moves from tckey into the cbsr source. Tests should cover four things. An exact fit. A request running past the end, where the count is lowered in CMD1. A start at or beyond the end. A zero count. Each case should check that CMD2 passes through as given.